The inflate and deflate benchmarks always build the full 20 MB mix: 8 MB of text, 8 MB of a SQLite database with 400000 rows, and 4 MB of compressed bytes. That takes too long when the build only wants to check that the benchmarks still run. I want the mix size to be a command-line argument, in megabytes, and fractions such as 0.25 should work. Each part should keep its share of the whole. With no argument the benchmarks should still use the 20 MB mix, so that timed runs stay comparable with earlier ones.

Today BuildMix takes no arguments. It returns text and database parts of 8u << 20 bytes each and a compressed part of 4u << 20. MixDatabase ignores its size when choosing how many rows to insert and always loops to 400000, so building the database is probably the slowest step. I plan to give BuildMix a megabytes parameter that defaults to 20. It computes a unit equal to a fifth of the mix, gives text and sqlite two units each and compressed one unit, which keeps the 2:2:1 split. The row count comes from the size as size / 20, because 8 MB over 20 gives about 400000 rows. I put a floor of 1000 rows on it so that a very small mix still has a real table to slice. A fixed smaller row count would have been simpler, but then the database share would not scale with the request.

To parse the argument I add a small helper that reads argv at a given index with atof. It falls back to 20 when the argument is missing or not positive, so garbage input or 0 gives the default rather than an empty mix. Each caller passes its own index. bench_inflate already uses argv[1] for rounds, so the size goes at index 2. bench_deflate has no arguments yet, so its main has to take argc and argv, and the size goes at index 1.

The inflate benchmark also has a fixed 10 << 20 output buffer. That fits the 8 MB parts today, but it would overflow if someone asked for a larger mix. I will size it from the largest plain sample plus 64 KB of slack. A check worth keeping: at 20 MB the part sizes match what the code produces today and the row count becomes 419430, and at 0.25 MB every part is non-empty and the database inserts 5242 rows.